Reading large text files through TextReader is slower than it should be, and it shows most when ANSI content is opened as UTF-16. In that case almost nothing decodes to ASCII, yet the line-and-mark search still steps through every decoded unit looking for line breaks and marks. UTF-16 decoding appends one character at a time, and a read that asks for exactly one decoded block still copies it. I want these paths faster on big inputs. Results must not change: odd-byte handling, what each read returns, and which mark or line break is reported should all behave as they do now.

Today `fill` decodes little-endian UTF-16 by appending one `char16_t` per pair after a `reserve`. An odd trailing byte is kept in `m_carry` and joined with the first byte of the next read. `readInto` always copies from `m_text` into `out` in a loop. `readLineFinding` runs `findEitherUnit` for `\r`/`\n` from `m_pos` and appends each stretch to `window` to match marks. When the text is really ANSI bytes read as UTF-16, the decoded units are mostly above 127. Neither marks nor line breaks can occur there, but the code still walks all of them and grows `window` with them.

For decoding, I will first consume the carried byte, then compute the number of whole pairs and resize once. Each unit is then written by index, and any leftover byte goes back into the carry. The cases to get right are `got == 0` with a pending carry, an odd count after the carry is used, and the carry when the file ends.

In `readInto`, I will fill first if the buffer is exhausted. If `m_pos` is 0 and the decoded block is exactly `count` long, I swap it into `out` and clear `m_text`, so the next call refills. This is probably sound only because `fill` restarts `m_pos` at 0, which I need to confirm. An exhausted stream still leaves `out` empty, as before.

For the line search, I will use a shared ASCII scan, in the new scan header that the SSE2 helpers are moving into, to jump to the next ASCII unit. If there is none, I clear `window`, move to the end and refill. If some units were skipped, I also clear `window`: marks are ASCII, so no mark can span a non-ASCII unit. I am clearing it instead of appending the skipped units, which is what saves the work. I need to check that callers never depend on `window` for the line text itself.

Tests should cover:
- odd byte counts across several reads, including a final dangling byte;
- a `readInto` whose count equals the block size, followed by further reads;
- marks and line breaks right after long non-ASCII runs;
- a mark split across a fill boundary;
- a partial mark prefix cut off by a non-ASCII unit, which must not match.